The port handshake reads the identity, legacy identity and hardware-information replies and decides on each one directly inside the port probe. Because of that, those decisions can't be exercised without a real port. The reply handling should be testable (and fuzzable) on its own, while the probe's behaviour stays exactly the same.

Today _COMStringFound interleaves port I/O with the reply decisions. An identify reply of more than 3 bytes sets g_SerialNo from the text up to the first zero byte. Otherwise the legacy probe's reply must be at least 4 bytes starting "ORN". Then the 64-byte hardware block is checked by _HWInfoBlockValid and formatted, while any other count clears the three texts. None of this can be reached without opening a port. I'll pull each step into a function that takes the reply bytes and the count, and declare them in this header beside _HWInfoBlockValid and _FormatHWInfo. A bool isn't enough for the hardware step, because it has three outcomes: accepted, rejected (wrong letters), and cleared but still accepted. So it returns a small enum, and the probe rejects only on Rejected.

The edge cases are negative counts from timeouts, which must count as "no answer". The identify step must read only the n bytes it received, stopping at a zero if one comes earlier. A fuzz test should check that each decision follows the bytes, that the texts match the block, and that no read goes past n.